The window tests keep several copies of the same small helpers. One suite has its own list of print-related controls, while the shared readiness check spells out the same widgets inline. Two suites each define a work-folder path helper, and another hand-builds the path of the turned picture. These copies should live in one shared place, so that adding or renaming a control or changing the work folder means editing a single spot.

Today the shared check helper expectReadyToPrint walks an inline initializer_list of eleven widgets, from PrinterSetupButton through TypeOfDeckRadioGroup. The print-command fixture holds a member printControls() with the same eleven widgets and uses it for allEnabled and noneEnabled. Because of that, the two lists can drift apart. I'll make printControls a free function taking a const TForm1& and returning std::vector<QWidget*>. expectReadyToPrint then iterates it, and the fixture includes the shared checks header and calls printControls(*form). I choose a free function over a fixture member because the shared check has no fixture. The order and contents of the list stay exactly as they are now.

Alongside this, workFile moves into the common fixture base, which now includes QDir. The two duplicate copies go away, and transposedFile becomes workFile("~~a.bmp"). Nothing in the behaviour under test changes, so the existing tests should pass unchanged. The key point is that every control still gets checked for both the enabled and disabled states.